The coverage rasterizer test file has two near-identical helpers for drawing a path with the painter. One reads the antialiased fill at one-to-one size. The other draws it at sixteen times the size and averages it back down, so it can serve as an exact-area reference. They share the image setup, the painter setup and the row loop, and differ only in the scale. That duplication makes the file harder to read and lets the two copies drift apart. I want a single way to get the painter's coverage at a chosen scale. The existing comparisons against the painter and against the exact areas must keep the same meaning and thresholds.

Today `painterCoverage` renders the device path into an ARGB32 premultiplied image the size of the area. It uses antialiasing and a translate by the area's top-left, then copies each pixel's alpha into the output plane. `supersampledCoverage` does the same on an image `k = 16` times larger, with an extra `p.scale(k, k)`. It then sums the alpha over each k-by-k block and rounds the sum divided by k squared. Apart from the scale, the two bodies are the same code written twice.

The one-to-one case is the supersampled case with a scale of one. A one-by-one block sums a single alpha, and `(sum + 0) / 1` returns that alpha unchanged. So I can keep the name `painterCoverage`, give it a `scale` parameter that defaults to 1, and keep only the averaging loop. I'll scale the image by `scale` and apply `p.scale(scale, scale)` before the translate. The divisor and rounding term come from `scale * scale`. Existing callers that pass no scale keep exactly the bytes they had. The exact-area comparison in `AgreesWithThePaintersFills` calls it with 16 instead of going through the second helper.

I considered keeping two named functions, with the supersampled one calling a shared core. That keeps the name "supersampled" at the call site, but it is still two entry points for one idea. A default argument is lighter. The important point is the comment explaining why 16 is enough: the painter flattens curves within a quarter of its own pixel, which is a sixtieth of ours at that scale. That comment moves onto the merged function so the 16 at the call site is still explained. A named constant would be another option. The comment tied to the parameter seems enough for a test file.

On edge cases, the order of the transforms matters. The scale has to come before the translate, so the area's origin is shifted in device units before being magnified, as the old supersampled helper did. Integer overflow is not a concern: 256 samples of at most 255 fit easily in an int. The image size multiplies a QSize by an int, as before. For scale 1 the extra arithmetic is trivial, though the inner loops now run for every pixel in the plain case too. That is fine for test sizes.

Nothing outside this file needs to change for this. The other edits in the same batch cover shadow helpers, stroking groups and the thread pool's stop flag, and they are independent of this helper. The test should still check the painter comparison's mean below 1.0 and the exact-area comparison's mean below 0.5, with the same inputs as before. Those unchanged bounds are not evidence that merging the helpers changed no reference values.